The detection service decides in several separate places which detectors start or stop at each phase: counter update, act-on, restart, completion and full stop. Each phase carries its own hand-written list, and the constructor's null check is yet another list. To learn what a single detector does over its lifetime, you have to compare all of these lists. Adding or moving a detector means editing them all in step, with nothing to catch a missed one. I want each detector's lifecycle readable in one place. Observable behaviour, including start and stop order, must stay exactly as it is.

Today the service has two variadic helpers, startEach and stopEach, in an anonymous namespace. Each phase method passes them its own hand-picked list of shared_ptr members. startDetectForCounterUpdate names the verification and request detectors. startDetectForActOn names the checksum, both DCU error detectors, and the four vehicle-side ones. stopDetectForRestart names everything except Bluetooth and the verification watchdog. stopDetectForComplete names the first seven. stopDetectAll names all eleven. Only comments explain why a given detector is missing from a list. The constructor's null check spells out all thirteen members again.

The knowledge is organised by phase, but the questions people actually ask are per detector, such as "does the latch detector survive completion?" Answering one means reading five call sites. The two comments explaining the exclusions sit apart from the data they describe.

I am going to turn this around into a single fixed-order table, detectors_, with one row per detector. Each row holds a raw IBaseDetectAbnormal pointer and a bitmask of roles: startsOnCounterUpdate, startsOnActOn, stopsOnRestart and stopsOnComplete. startEach and stopEach become private members that walk the table and act on the rows whose mask contains the requested role, so order comes from the table order. I considered keeping the variadic helpers and tidying the comments, or keeping one array per phase. Either way, membership stays scattered across several places. The bitmask keeps a detector's whole lifecycle on one line, and the "keep running after completion" comment can sit directly above the four rows it explains.

Phases that start a single detector, such as Bluetooth connect, communication, and the last-ten counter update, only ever touch one detector. They call that detector directly rather than needing a role of their own. stopDetectAll stops every row with no filter. The isDetectFinished_ updates stay where they are.

Edge cases come next. The table is built from the members' .get() in the initializer list, and it is declared after every shared_ptr member, so those members are already set when the rows are built. The pointers are borrowed from const shared_ptrs that the service owns, so they live as long as the service does. The array size is fixed at 11. If a row is ever left out, the missing entries are value-initialised to null pointers, and the all_of null check in the constructor turns that into the fatal error. Otherwise it would be a silent gap. The check still covers sdkStateData_ and sendingData_ separately. Every detector interface has to convert to IBaseDetectAbnormal, which probably holds, but I still need to check each interface's base. The header needs the Role enum, the row struct, the member declarations and <array>. The source needs <algorithm> for std::ranges::all_of, which assumes C++20 is already enabled.

I checked the masks against the old lists, and each phase selects the same detectors in the same relative order. Tests should pin this down with mocks that record calls. For every public phase method, they should assert the exact set and sequence of startDetect and stopDetect calls. They should confirm that the four vehicle-side detectors are not stopped on completion, and that Bluetooth and verification are not stopped on restart. They should check isDetectFinished after act-on, completion and stop-all. They should also check that a null detector passed to the constructor still triggers the fatal error.